The hardware look-and-feel code sets its colours with raw hex literals scattered through its drawing routines. Examples are the green track fill, the thumb and switch-knob gradients, the tempo readout's glass and scanlines, the popup section header, and the chevron. It also keeps its own copy of a small rounded-rectangle path helper and hand-draws drop-shadowed labels. The same colours and patterns are duplicated in other UI files, so tweaking the palette means hunting for hex codes. The palette and these small helpers should live in one shared place, and the look and feel should draw exactly as it does now.

Right now this look-and-feel file hardcodes most of its colours as `juce::Colour (0x…u)` literals. `drawStandardTrack` falls back to 0xff10b981 when the track colour is nearly transparent, and it paints a grey thumb gradient with a 0x59ffffff rim. `drawTempoReadout` builds its greenish glass from three dark greens, a faint LED-tinted inner fill, a white glare, a black rim, digits in 0xff4dcba1 (dimmed to alpha 0x8c when disabled), a bar track and scanlines. The constructor sets button colour IDs from more literals. The toggle drawer and the popup section header do the same. The file also carries a private `roundedRect` helper identical to one in the brushed-metal code. The toggle label is drawn twice by hand: once in 0xcc000000 offset by one pixel, then in the label colour.

The underlying problem is that none of this is named, so the palette is spread across files with no single source. I'm moving to named constants in the `hw` namespace and the shared `colors` palette. The hardware primitives file now exposes `roundedRect` and `shadowedText`, and the brushed-metal and tour code are being converted the same way. So this file should drop its local `roundedRect` and use `hw::roundedRect`. It should also replace the two-pass label drawing with `hw::shadowedText`.

Some colours are reused variants rather than new constants. The LED-tinted inner fill 0x0d10b981 is the LED green at a lower alpha, so I express it as `hw::led.withAlpha (0x0d)`. The disabled digit colour is `hw::readoutDigits.withAlpha (0x8c)`. The section-header gradient ends are `colors::purple` and `colors::cyan` at alpha 0x8c. I pass the alpha as a `juce::uint8` so the byte value is kept exactly, rather than converting through a float that could round differently. The thumb rim and the switch knob's top highlight share 0x59ffffff, so both use `hw::thumbHighlight`. The track fallback and tick colour both map to the green accent. I need to confirm that `colors::green` and `hw::led` really hold 0xff10b981, and that `colors::text` is 0xffe8e8f0, since the tour card used that value for its body colour.

The subtle part is `shadowedText`. The old code drew the shadow at (53, 1) and the text at (52, 0) with `centredLeft` and ellipsis, and the helper translates the area by (1, 1) and passes `true` for ellipsis. So the result matches, provided the helper's default shadow colour is 0xcc000000. I should check its declaration. The tour header already relies on the same default for its own 0xcc000000 shadow, which suggests it is.

Nothing about geometry, alpha thresholds like `fill.getAlpha() < 40`, or the `lit > 0.004f` gate changes. Only the colour sources change. The header for this file may need to include the colours and primitives headers, if it doesn't already.

For tests, the pixel output should match. Rendering the slider track (including with an unset track colour), the tempo readout enabled and disabled, a toggle at lit 0 and 1, and a popup section header into images before and after should give identical images. A smaller check could assert that each named constant equals the literal it replaced, especially the alpha-modified variants.